Every caller of the shared file-read request has to parse the address itself and pass the connect time-out and redirect limit by hand. The download also duplicates the read path's bounds. The shared request should carry the exchange's own defaults, so callers only override what differs.

Today FileReadRequest takes an already prepared URL, a connect time in milliseconds and a redirect cap. So the song transfer calls PrepareHttpUrl itself, bails out when that fails, and picks 20 redirects, a buffer size and the stall time. Meanwhile the page-fetching code keeps its own constants for connect, stall, redirects and body size. I want FileReadRequest to take the plain address and the CA file and return a GET that already has the exchange's bounds. Callers then adjust fields on the request instead of threading numbers through the signature.

With that, TransferSong sets maxRedirects to 20, the buffer size, and connectMs and stallMs only when the limits hold a value, since those limits become optional. Address preparation moves out of the caller. The old early return on a bad URL goes away, so a bad address probably has to show up as a failure in the result now. The refused flag also drops out of the success test, so whatever it covered likely needs to map to a failure value; that is worth checking. Tests should cover three things: an unparsable address fails cleanly, a download with no limits set keeps the exchange's defaults, and the 20-redirect override applies.